An ini file whose CR LF line ends went through a second conversion (every line ending in CR CR LF) is read with a stray CR left in each value. So the command window's SendTimer period is misread. Saving should also keep each line's own ending.

Today SplitLines strips at most one CR before an LF. On a "SendTimer=500\r\r\n" line the value keeps a trailing CR. The command window's leading-int parse of SendTimer may still yield 500, but the key's text is not what Windows reads. When writing, EditedContent treats a final bare CR as a line that must get a full CR LF, which turns it into CR CR LF. I want a line feed to end a line together with every CR before it, and trailing CRs at end of file to count as a lost LF. Then the only repair needed is to append the missing "\n". LineEnding must then pick the first ending that really holds an LF, not just any non-zero length. Otherwise a CR-only tail could be taken as the file's ending for new lines.

In the window test I write a CR CR LF ParamCfg.ini with SendTimer=500 and check that the window opens with period 500. The timer-state field should read 1, which I expect because the period is read without a CR. I then set the period to 400 and confirm that closing saves "SendTimer=400\r\r\n", so the doubled CR survives. The profile tests should also cover reading CR CR LF and a trailing "\r\r", and writing that keeps CR CR LF, including new keys.